The end-to-end tests that run a real smemory against a configuration of their own each carry a private Bench class. It writes the config, builds the option list and Configuration, starts smemory, opens the store, runs smctl and removes the segment afterwards. Other test files need the same fixture, so this one should use a shared test-support bench instead of keeping its own copy. The tests must keep checking the same behaviour: ordering, kills, restarts, separate stores, refusal of a different configuration, refusal of a second smemory, smctl exit statuses and watch.

Right now Bench here owns everything. It holds a TempDir, a unique store name, the option vector ("--confile", path, "--store-name", name), a Configuration built from a fake argv, the segment name from ShmStore::segmentNameFor, and a smemory Program in a member. Its destructor resets smemory and removes the segment. Tests call startSmemory, open and smctl, and reach straight into the public members: options, segment, storeName and smemory.

That setup is what several test files need, so I want it in a shared testing_support::StoreBench, pulled in through StoreBench.h. What is left here is a thin subclass that passes the "e2e-store" prefix and this file's configXml(sensors). The shared API probably looks like startStore returning a unique_ptr<Program>, openStore, smctl, options() and segment() as accessors, and dir. The header still needs a look to confirm those names and what the destructor does. One visible change is that the test now holds the smemory Program, not the bench. So most tests write `auto smemory = bench.startStore()`, and restarting means reassigning it. In the parameterised Smctl test the pointer is declared up front and only filled when the store isn't Missing.

The shared options() may well carry more than smctl accepts. I add storeOptions(), which keeps the first four entries, --confile and --store-name. smctl and the watch test use it, while the "second smemory is refused" test passes the full options(), the way smemory itself is launched. The slice takes begin() + 4, so it depends on those two pairs coming first. That ordering is worth checking in StoreBench.

AProgramOfAnotherConfigurationIsRefused used to build a second Bench and then overwrite its storeName, options and segment to alias the first. It also cleared segment so it wouldn't be removed twice. With accessors that hack no longer works, and it was fragile anyway. Instead I write other.xml into bench.dir with an extra Extra_AS sensor, copy storeOptions() and swap index 1 for that file's path, and use a small lambda that runs smctl with those options. The replacing smemory with --reset becomes a local Program writing to replacing.out. Since I no longer wait for its "ready" through the bench, I wait until otherSmctl get Extra_AS succeeds and print replacing.output() on failure. Segment cleanup stays with the single bench, because both configurations share one store name. I'm assuming the base destructor removes the segment.

Edge cases. In SmemoryStoppedAndRestartedLosesNothing, assigning the new Program to smemory destroys the stopped one only after the new one has started, and it has already exited. In ParallelRuns the two Programs are named distinctly so both stay alive. Declaration order matters too: each Program is declared after the bench, so it is destroyed before the bench removes the segment, which matches the old reset-then-remove order.

The assertions themselves stay as they are: status 2 with "another sensor list", status 1 with "--reset" and "already run", "values kept" in the restarted output, and heard values 6, 7, 8. These tests pin the shared bench down from the outside. Separate benches must get different segment() values, and options() must let a second smemory be refused.